The same "write every byte to a descriptor, retrying on interruption" loop is copied into several source files. The session file saver also has its own write-to-temporary-then-rename routine, so a crash mid-save leaves the previous session intact. Other code that writes whole files, such as the Telegram configuration, needs the same guarantee. Keeping separate copies means fixes and error handling drift apart. I want one shared way to write data fully and to replace a file's contents atomically. Session saving must keep working exactly as users see it today.

Right now `SaveSessionFile` builds the whole text in memory and then replaces the file itself. It tries up to 100 temporary names beside the target, built from the pid and the attempt number. Each is opened with `O_EXCL | O_NOFOLLOW | O_CLOEXEC`. It writes the text with a local `WriteAll`, calls `fsync`, closes the descriptor and renames the temporary over the path, unlinking the temporary on any failure. Errors become `ThrowIo("Cannot write session file", path, err)`. `FileActions` has its own `WriteAll(fd, data, n)` for copying and trash info files, and the small-file reader module has a `WriteAllToFd` taking a `string_view`. That gives three near-identical loops, and the rename logic is tied to session saving, where other writers can't use it.

I'll move `WriteAllToFd` into a dedicated file-writing module and add `ReplaceFileContents(path, text)` there. It returns 0 on success or an errno value, which lets each caller keep its own message. The session saver shrinks to one check that still throws the same "Cannot write session file" error with the path. A throwing helper would force one message on every caller, so an error code fits better. `FileActions` switches to `WriteAllToFd` with a `string_view` over the buffer. The Telegram configuration code starts including the new header, and its write paths still need a look so they use the shared helper.

The helper has to keep every edge the session code handled. It retries only on `EEXIST` and gives up after the attempts run out. It falls back to `EIO` when a write or fsync failure leaves `errno` at 0. It reports a close error only if nothing failed earlier, and it always removes the temporary on failure. Tests should check that a save replaces existing contents, and that a failed write or rename leaves the old file and no stray temporary. The thrown error should still carry the path and the errno.